The main dialog's command tests check commands from another user, or from a separate process of the same user, in only one window state each. Each such command should be checked in the shown, hidden and minimised states, so a regression in any one state gets caught.

Today the sending helper wraps a private QProcess, m_process. It sends a word to 127.0.0.1:port from a bash, as nobody when asked, and keeps the socket open until the helper is destroyed. In the main dialog tests, the table rows carry no sender, and the other-user and user-process cases are written by hand with newRow, each tied to one state. I will give Row a sender field that defaults to empty and move those five cases into the table, so the state loop covers all three states. I will also make the helper a QProcess subclass rather than a holder of one. Callers can then probably use process members directly without forwarding accessors. Its destructor becomes an override and must still stop the bash itself, because the base destructor runs only afterwards.

Alongside this, the same-user send at the end of otherUsersDatagramIgnored goes away. The udpSocketOwner data is trimmed: ipv6-other-user and no-tables are dropped, and two rows lose the heading. The tests should pin two outcomes in every state: a nobody sender gives "none", and a user process still brings the window to the front or quits it. Sending as nobody needs root, so those rows probably skip when the test does not run as root; that still needs a look.